The bytes typed while the terminal answers the cursor report are handed to the key-input layer as a bare pointer and length. The caller's 256-byte buffer size and the layer's own buffer are not tied together, so a mismatch could only be caught by a clamp at run time. I want that link enforced when the code is built. Starting key input should also fully reset its state, and the millisecond clock should use the standard library.

Today KeepTypedBytes takes a const pointer and a length and clamps the length to input.Bytes.size() before copying. The only caller, AskCursor, owns a fixed std::uint8_t bytes[256], and AwaitCursorReport takes a reference to an array of 256. So the real bound lives as a literal 256 in two places in one file, and the clamp in the input layer only guards that link quietly at run time. I will declare one constant, MaxTypedAtStart, next to the KeepTypedBytes declaration. I will make the parameter a reference to an array of that size and use the same constant in AwaitCursorReport and AskCursor. A static_assert beside Bytes then proves the 4096-byte buffer can hold it, which lets the clamp go. AwaitCursorReport's contract ("the room is full") probably keeps length within the array, so the memcpy stays in bounds, but that still needs a look.

While here, StartKeyInput resets six fields by hand, and any field added later could be missed. Assigning input = KeyInput{} first and then setting Fd, OnWake and the decoder avoids that. NowMs moves from clock_gettime(CLOCK_MONOTONIC) to a steady_clock duration cast to milliseconds, which drops <time.h> for <chrono>. The behaviour should stay monotonic. A test should check that typed-at-start bytes are decoded before later reads, and that restarting input clears Ended and DropReport.